The coloured delta view jumps straight from the "Configuration changes" title to the changed table. Nothing marks which section of the configuration a change belongs to. On a large diff that makes changes hard to place. Each changed section should get a cyan hunk-style header such as "@@ 5. Abbreviated dialling @@" in front of it.

Right now the delta view prints the bold title line for old.kds -> new.kds, then two blank lines, then the section's own bold heading ("Abbreviated dialling") and its column header. It goes straight on to the red and green changed rows. No marker says which numbered section of the configuration the change sits in. I want a diff-style locator line, like the "@@" hunk headers people know from unified diffs. It goes in cyan (ESC[36m), closed with the usual reset, on its own line between the title block and the section body. It uses the section's number and name, so "5. Abbreviated dialling".

The rendering code needs to emit this line once per changed section. It probably needs a section index for that, and I still need to check the section model for one. The byte-for-byte ColourOfASmallPairByteForByte test must pin down the exact sequence: the blank line after the title, then the cyan "@@ 5. Abbreviated dialling @@" line with reset and CRLF, then the existing blank line and bold heading. The rows with their reverse-video highlighting stay exactly as they are. Any non-colour or multi-section tests probably need the same header added to their expectations.